After the database server restarts, the first summary a user asks for in the results summary window fails with an error. That happens even though the server is back up and a fresh attachment would work. Only the kept attachment went stale. The summary should quietly get over one lost connection and show its result. Real failures on a fresh attachment should still reach the user, since that attachment is how they learn something is wrong.

Right now `Compute` keeps `connection_` between summaries. It opens it and runs `TResultsReader::Summary` through `RunCancellable`. On any exception it resets `connection_` and rethrows. So when the server restarts in between summaries, the kept attachment is dead, the first summary after that fails, and the error goes to the user. Only the next summary attaches afresh. I want the same behaviour the counter gets in its own loop: retry once, and only when the failure really was a lost connection.

I'll wrap the open-and-summarise in a loop over attempts. On failure I check `connection_->Database().ConnectionLost()` before replacing the connection. I have to ask before replacing it, because afterwards that state is gone. I make a new `TResultsConnection` rather than resetting it to null, so the retry has something to open. The first attempt is rethrown when the cause is not a lost connection, and the second attempt is always rethrown, so a server that is really down still shows an error and never loops. The next summary still attaches afresh after any failure. A cancelled summary does not throw: it leaves `summary` empty, so it is not retried.

Tests should cover these cases. A lost attachment on the first try should succeed silently. A lost one on both tries should throw. A non-connection error should throw at once, with no retry.